GvnAddGPIO returns 1 for any pin that maps to a GPIO, even when the kernel refuses the export or the direction. The max7219 set-up ignores the result, opens SPI and sends to a chain whose chip select never toggles, so nothing latches and nothing reports it. GvnAddGPIO should fail when the line cannot be exported or given its direction. It should still accept a line that is already exported. maxInit should then stop with a clear error before any transfer.

Today writeSysfs opens, writes and closes, and it drops every result. An open that fails just returns, and the kernelWrite result is never looked at. So GvnAddGPIO's export and direction writes can both fail without anyone knowing. I'll keep writeSysfs as a thin wrapper for the places that really don't care. Beside it goes a checked variant that returns 0 or the errno of the failed open or write, falling back to EIO if errno is 0. A short write counts as success, as before.

In GvnAddGPIO, EBUSY from the export is the one refusal I can't treat as fatal. It means the line is exported already, perhaps by a run that was killed before its unexport. Writing the direction tells the two cases apart. If gpioN/ exists, that write succeeds and we carry on. If a driver holds the line, there is no directory, and the direction write fails. Any other export error returns 0 at once. When the direction is refused, I unexport only if this call did the export. I shouldn't tear down a line that someone else exported. The pull-up result keeps being ignored. Boards without a GPIO for the pin return early, as before.

initChain must check the result. It has to tell a refusal apart from a pin with no GPIO, which has always gone on, by using GvnGetGPIONumber. Before returning, it reports the error and closes the SPI file. Tests should cover each refusal: export EINVAL, export open EACCES, EBUSY with no directory, and direction open and write failing. Each should end the run with no SPI traffic, the line not exported and no open descriptors. A line exported already should run exactly as a clean run would.